The setup code has its own hand-written owners: one releases COM interfaces, one closes registry keys, and one pairs CoInitializeEx with CoUninitialize. Each of them repeats the copy and close rules that the shared Windows handle owner already provides. Registry keys and COM interfaces should be owned the same way as files, mutexes and libraries, so that there is one move-only owner to trust and fewer small classes that can each get release-on-every-exit wrong.

The shared Owned template takes a traits type that names the handle type, its "none" value and how to close it. It already covers kernel handles, files, find handles and libraries. Setup keeps ComRef with an out() that hands back void**, along with KeyOwner and ComScope. Two things stop those from folding into Owned. First, Owned has no way to give an API like RegCreateKeyExW or CoCreateInstance a place to write a new handle. Second, advapi32 is bound at run time, so a registry traits type cannot call RegCloseKey directly. I'll add a receive() that resets the current handle and returns &h_. Resetting first means a reused owner never leaks what it held before. Then RegistryKeyTraits<auto library> calls library().RegCloseKey, which lets each program pass its own bound-list function, such as setup's advapi32. That is better than hard-coding one global function table. ComTraits<Interface> calls Release, and ComPtr is an alias for it. COM initialization does not need a shared type: setup can write a tiny bool-based traits of its own.

Callers pass receive() where they used out(), so CoCreateInstance will need a reinterpret_cast to void**. The header comment should list COM interfaces. A test should check that receive() releases the old handle and that moving an owner leaves exactly one close.